Playback and the hand-over after a loop completes are rendered one frame at a time. Every frame repeats the slot-end, bounds, suspend and gain checks and looks the fade gains up again, so the audio path costs far more CPU than it needs to. It should be much cheaper, and the output must stay bit-for-bit what it is now. Hosts that process in place must also keep working correctly.

Today playFrames loops over every frame. It does the slot-end step and the bounds guard, picks a gain (1.0, fade-out or fade-in), writes zero or sample times gain, and steps the pointers. handOver likewise decides per frame between input, silence or stored samples. Most frames do identical work to their neighbours, so I want to cut each block into runs of a single kind: copy, reverse copy, fill, or fade. No run may cross a slot edge, a fade-zone boundary or the readable end of the buffers. Each run then gets a tight loop, or a memcpy for plain copies. Frames no run can cover fall back to a playOneFrame path. I cap runs at kRunFrames, 128, so a suspend or an Envelope change from another thread is still noticed within that many frames. Fade gains come from a FadeTable filled for the current Envelope value.

The fade loop must keep the double-precision product cast to float, so it stays identical to the per-frame rule. Reverse runs read backwards from the run's first sample. Input-to-output copies must use memmove and skip the copy when the pointers are equal, because of in-place hosts. Capture must store both channels before writing outputs from the buffers. Tests should compare the new output with the per-frame rule across slot ends, reversed and silenced slices, fade edges, buffer ends, suspends, and in-place processing.